A movie can only be read straight from one file on disk. The pipeline that reads pictures in display order, paces them, hands sound to a movie writer and keeps in step with a synchronized writer is tied to the file readers. I want a reading that is assembled some other way, such as clips joined into one timeline, to go through that same pipeline. It should behave exactly as a file does: the same picture order and times, the same sound handoff to the writer, and the same ending. Plain file playback must not change. Otherwise every such case needs its own copy of the reading loop.

Today `GPUImageMovie` keeps a `media::VideoSampleReader` and a `media::AudioPcmReader` as private members. A private, non-virtual `createAssetReader()` opens both from `path_`. It also resets `audioFramesRead_` and `lastVideoTime_`. When the audio encoding target is a `GPUImageMovieWriter`, it marks that writer with `setShouldInvalidateAudioSampleWhenDone(true)` and then opens PCM at the writer's sample rate, with the channel count clamped to 1 or 2. The reading loop, pacing, end handling and writer sync all depend on those two concrete reader types. Nothing that isn't a file can feed the loop.

The loop itself is fine. What has to be replaceable is the source of samples. The loop needs very little from the video side: a `next()` that returns a `media::VideoSample`, or nothing at the end. From the audio side it needs a sample rate, a channel count, and a `read` into interleaved floats that returns fewer frames only at the end. I'll declare two small abstract interfaces in the header with exactly that surface. The members become `unique_ptr`s to those interfaces and move to protected. `createAssetReader()` becomes a protected virtual, so a subclass can open its own sources for each reading.

For files, I'll add two thin adapters in an anonymous namespace that forward to the existing readers. That way plain playback keeps the same reader calls it makes now. I considered making the loop a template or passing callbacks, but the loop runs on a thread the base class owns and is restarted by `processAsset()`. An overridable factory method fits that lifecycle with the least churn. The includes for the two concrete readers can leave the header and live in the source file. The header gains `<optional>` for the interface.

The writer handshake has to be the same for every source. So I'll add a protected `soundWriter()` that looks up the writer behind `audioEncodingTarget()`, marks it as invalidating audio samples when done, and returns it. In the file path, `createAssetReader()` will only check that the target is a writer up front. It calls `soundWriter()` only after it finds an audio track, which is the same point at which the flag gets set now.

The counter resets also need to move. If `audioFramesRead_` and `lastVideoTime_` stay inside `createAssetReader()`, every override would have to remember to reset them, and a restarted reading could start with stale counts. I'll reset them in `processAsset()` right before the call, after the previous thread is retired. In `readNextAudioSample()` I'll drop the writer lookup at the top. The cast will happen only when frames were actually read and there is a buffer to hand over. The early exit never used the writer, so this is just tidier.

Behaviour to watch: a failed video open still sets the error and makes `processAsset()` log and return. A file with no audio track, or no writer target, still leaves `audioReader_` empty, and the audio path then finishes the way it does now. Tests should still pin down that file playback delivers every picture in order with the expected times, and that the pictures match what ffmpeg decodes. I'll pull the frame collection and the per-pixel difference out of the existing test into shared helpers. A second test can then feed a reading built from other sources through the same checks on pictures and times. It should also check that the writer gets its sound and that completion fires once.